Several test fixtures each build their own scratch directory under the system temp path, named from a prefix plus the process id. They each clear it on setup, remove it on teardown, and carry near-identical Path and Write helpers. The copies drift; one Write returns the path and others do not. I want one shared scratch-directory helper so fixtures stay consistent and new tests get it for free.

Today Bench makes its temp directory from a "tivolan-ui-files" prefix and the pid, wipes and recreates it, and defines Path and Write itself. Its destructor resets window before removing the directory, so the form is gone before its files are. The CLI, config-file and hostile-file fixtures repeat the same pattern with their own prefixes. The cause is plain duplication with no shared home in the test support code. I'll give that support code a type that takes the prefix and owns the directory, Path and Write, and derive each fixture from it, alongside ::testing::Test where they are gtest fixtures.

Inheritance fits better than a member because Path and Write are called unqualified all over the tests. It also keeps teardown order. A base is destroyed after the derived members, so window still goes before the directory. That means the explicit ~Bench can go. Cli keeps its destructor only to stop the sim processes. HostileFiles callers that used the path returned by the old Write still need a look. A test should pin down that each fixture still finds its files under Path and that the directory is gone afterwards.